The "mavoid=" link-id parsing lives as a free helper among the market-link utilities, though only the web browser dialog uses it to find a download's info element. It should belong to that dialog so the ownership is clear, with the same behaviour and tests still passing.

Right now market::LinkId takes the text after the last "mavoid=" up to the next "&". It returns empty when the key is missing, when the id is empty or longer than kMaxIdLength, or when any character is not a letter, digit, "-" or "_". CWebBrowserDlg::ParseDownloadLink prefixes the result with "info_" to find the element whose name, ico and package attributes it reads. I plan to move this into the dialog as a public static member, GetLinkId. Making it static keeps it callable without building a dialog, so the existing MarketLinks test only needs to call it through the class and include web_browser_dlg.h.

The moved body still uses market::kMaxIdLength. The IsAlnum helper may not be reachable from the dialog's file, so I write the ASCII range check inline, and it has to accept exactly the same characters. I also move the doc comment to the header declaration and delete the free function and its declaration. Before removing it I should search for other callers. The test cases must keep pinning the same behaviour: the last "mavoid=" wins, an id of 33 characters gives empty, and "ab_c-9&x=1" gives "ab_c-9".